Opening a file as a protocol accepts almost anything that has TABs or semicolons. The program's own results web page, a start list or a bank statement loads as a garbled grid: missing cells are padded, extra ones are dropped, and words land in the points and rank columns. Such files should be refused whole, with a German message that says why and on which line and column. Real protocols, including withdrawn and eliminated rows, must still read as before. Separately, a text such as "Ã¼" saved by the program must read back as "Ã¼", not as "ü".

Today the reader skips any line whose first cell is "K.Nr." and turns every other non-blank line into a row. It pads short lines to nine cells and silently drops cells beyond the ninth. A TAB line ending in a TAB adds no field, and a semicolon line ending in ";" adds none either. Apart from a file over 32 MB, the only refusals are an empty file, a binary file and a text with neither TABs nor semicolons. That is why a start list ("12, Cornet, Anna Berg, RV Süd") or our own results page opens as a protocol of nonsense.

I want the reader to check the shape before it accepts anything. The first non-blank line has to be the header, with nine columns and "K.Nr." first. Otherwise the message is "Die erste Zeile ist nicht die Kopfzeile eines Zeitenprotokolls (neun Spalten, die erste „K.Nr.“)." followed by " Die Datei ist kein Zeitenprotokoll.". After that, every record needs exactly nine fields. The number columns, Punkte 1 through Zeit 2, must be empty, a number, "-", "AUS" or "EL". The rank must be empty, digits, "-", "AUS" or "EL". No cell may be longer than 200 characters. The message for each problem names the line, and the column by its header text from ResultHeaders. Line numbers count the header and blank lines, so a row after one blank line is "Zeile 3".

I do not want to keep the padding and only add a check that the header exists. A half header like "K.Nr.\tPferd/Pony" followed by a two-cell row is exactly the kind of file that should fail. The number check reuses NormalisedResultCell, so the reader and the grid agree on what counts as a number. I also do not want to keep silently dropping extra cells, because a tenth cell means the file is not ours.

The strict count forces one fix in the semicolon reader. Our writer leaves an empty last cell as nothing after the last ";", so a trailing ";" must now add an empty field. Without that, "1;H;;C;0,00;;;;" would have eight fields and be refused. The TAB reader keeps its rule that a trailing TAB adds no field, because the TAB header itself ends in one. It still merges a run of TABs into one separator, so "1\t\tR…" now comes out as eight cells and is refused instead of being read with a shifted column. The 200-character limit also covers a 2 MB name, which gets a short message rather than an unreadable cell. The encoding rule needs a look as well. "Ã¼" in Windows-1252 is the same bytes as UTF-8 "ü", so such text has to be written as UTF-8 with a BOM to read back unchanged.

Most existing reading cases have to be rewritten, since they relied on padding, a missing header or runs of TABs. I will give each one the full header and nine real cells. I still cover CR, LF and CRLF line ends, blank lines, quoted fields across a line break, Windows-1252 bytes from 0x80 to 0x9F, UTF-8 with and without a BOM, and UTF-16. I will also add AUS and EL rows so withdrawal and elimination stay accepted.

For the refusals I will pin down the full message text. The cases are our own page (built with ResultsPageBytes), a start list, a bank statement, a half header, two cells, ten cells, merged TABs, "viel" as points, a date as a time, "erster" as a rank, and the 2 MB name. The dialog tests elsewhere probably want the same web-page case.